When a stamp layer is reduced to a fraction of its natural width, the picture is sampled rather than properly shrunk. Fine detail such as one-pixel stripes or text edges turns into moiré bands instead of a smooth average. At a 30% stamp width, for example, black and white stripes should come out an even grey. The reduced watermark should look like a clean, correctly downscaled version of the original, with the rest of the photo left untouched.

Today `CControlTracker::renderAligned` applies `painter.scale(scale, scale)` and then asks each layer to `drawLayer(painter, item)`. Any reduction of the layer image is therefore left to the painter's transform. Even with smooth pixmap transforms, that kind of scaling blends only the nearest source pixels for each output pixel. When the factor drops well below one, most source pixels never contribute, so regular detail aliases into bands. The layer has no idea how much it is being shrunk, so it cannot do anything better. I'll pass the scale into `drawLayer` as an extra argument, so an image layer can make a properly averaged reduced copy at the effective size before it paints. The layer signature and its overrides probably all need updating to match, and the image layers need the new handling. I prefer this to pre-shrinking the whole composite offscreen, because other layer kinds such as text keep drawing as vectors at full quality. An enlarged layer, where the scale is above one, should keep drawing as it does today.

The test builds 200×40 one-pixel black/white stripes and stamps them at `stampWidthPercent = 30` with `alignMode` 0 onto a 200×100 red photo, so the layer ends up 60 pixels wide. Across the inside of that area, green must sit within 30 of 128 and red must track green within 4, which rules out banding and red bleeding through. A pixel outside the stamp, at (70,20), must stay pure red.